Three problems in the command-line tool's messages. When writing a log, VCD or saved file fails after the file has opened (a full disk, for example), the message does not name the file or give the system's reason. A number typed with a thousands separator, such as "8,000", is quietly read as 8, so the tool should say so, and refuse it under --strict. A bad scenario file's error should not escape its quoted text twice.

Today RunRequest handles a failed write in its std::runtime_error catch. A write that fails partway, such as to /dev/full, falls into that catch, and the message it gives does not name the file or the system's reason. The engine probably throws engine::FileWriteError for this case, and its FullText() carries the window's text followed by the file and the reason. So I'll catch that type first, before runtime_error, flush out, report FullText() and return kExitRunFailed. The test runs --log, --vcd and --save against /dev/full and expects the single line "Stream write error. File \"/dev/full\": No space left on device".

The thousands note needs the decimal separator, but right now ReportUnreadTexts runs before the separator is worked out. I'll compute the separator first and pass it in so the function can call ThousandsNote. Tests should cover a grouped value from a --load file, the --strict refusal of --set, and the case where "8,0" and "0,034" pass with no note. Separately, the scenario reader already escapes the key it quotes. Sending a BadFile UsageError through Report escapes it a second time, turning \x00 into \\x00. For BadFile I'll use ReportEscaped and still return kExitRunFailed. A test with a NUL and a backslash in a key should pin down that the text is escaped exactly once.